Now that drawing a metafile can give up and return nothing, a picture frame holding such a picture tries again on every repaint, and each try costs the full time budget twice over. The frame should show the placeholder and not try again until its size changes.

Today `PictureFrame::paintEvent` decides whether to re-render by comparing `m_rendered.size()` with `size()`. That works as long as `render` always returns an image of the asked size. `Picture::render` is about to return a null image when a metafile is stopped by the processor-time guard twice. A null `QImage` has a size that never equals a real frame size, so every paint event would call `render` again. Each call can run the metafile to the guard twice, so the window would stall on every repaint, hover or expose.

I considered a separate "failed" flag, but that still needs resetting when the size changes. It is simpler to remember the size the last render was made for, in a new `m_renderedSize`, and compare against that. A null image then stays the placeholder until the frame is resized, and a resize gets one fresh attempt. `setPicture` must clear `m_renderedSize` along with `m_rendered`, so that a new picture is rendered even at an unchanged size. The header comment on `m_rendered` should say that null means the placeholder. A test should check that a frame whose picture cannot be drawn calls `render` only once per size across repeated paints, and tries again after a resize.